The sample service that first-time users start can now answer for the EPO service (OPS) as well, using a sample key, and one sample, an international application, exists only there. The test of the service covers none of this. It does not check that the printout gives the key, a usable CA file and the EPO numbers where scripts and the first-run test expect them. Its "every number gives a complete PDF" test would also try to fetch the EPO-only sample through the classic routes and wait for a job that can never end. The test should cover the EPO part of the printout and leave EPO-only samples to the first-run test.

The sample-service test starts the service, reads its printout and checks the proxy line and each classic number. It also checks that the pages were readable text. A second test, EveryNumberGivesACompletePdf, walks every entry in SampleNumbers(), classifies the cleaned number, starts a ziv2ize job for each one, and waits until watcher.ended holds as many entries as there are samples. The sample list now has an `ops` docdb id and an `opsPdf` name on most entries, and a new Service::EpoOnly kind used by the WO sample. The service prints an "EPO key:" line, an "EPO CA: CURL_CA_BUNDLE=" line and a block headed "Numbers to try through the EPO service:". None of that is checked today.

The clearest breakage is in the PDF test. The WO sample has an empty classic key and only the EPO fake answers for it. Classifying it and starting a job down the classic path is meaningless. Worse, the wait compares against samples.size(), so one job that never starts or never ends would make the test wait until the 120-second limit. I plan to skip EpoOnly samples in both loops, count the jobs actually started in `started`, and wait on that count. The first-run test is the place that types the WO number into the window with the sample key, so nothing is lost here. I prefer skipping by service kind over guarding on an empty key, because the kind states the intent.

For the printout I check what scripts read. The key line must appear exactly, with the fixed sample key and secret from the fake, and with newlines on both sides. The CA line must name a file that exists, so I cut the text from after "CURL_CA_BUNDLE=" to the next newline and ask qvtest::fileExists. I need fakeOps.h for the key constants.

Then I split the printout into the classic block, from "Numbers to try:" up to the EPO heading, and the EPO block after it. The EPO heading must come after the classic one. For each sample, its "  typed " line should be in the classic block unless it is EpoOnly. Samples without an `ops` id, like the serial, must stay out of the EPO block. MapOpsNumber must also refuse them, so what the service offers and what the EPO job accepts stay in agreement. For the rest, the mapping must succeed. The mapped name plus ".pdf" must equal `opsPdf`, and country and number must match the docdb id with its kind suffix dropped at the last dot. That check needs opsNumber.h. The EPO block must carry the line and end it with ", bookmarks => FILE.pdf".

One edge case is worth watching. The published application types as 20020000001, but its docdb id is "US.2002000001.A1". So the mapping check really pins down MapOpsNumber's handling of that form, not just string equality. It also guards against a sample whose id disagrees with what the job would send. I also collect the mapped countries into a std::set and expect exactly EP, US and WO. That way the samples keep covering each country the EPO job treats differently.

The service must still stop cleanly with SIGTERM afterwards, and the interrupted-start part of the test stays as it is. If the OPS fake fails to start, the service prints an explanatory line instead. The test then fails on the missing key line, which is the right outcome in a build where it should start.